When a project is rendered with the `make` command and an edited picture's baked bitmap has been deleted, the edits have to come back anyway. `make` should bake the bitmap again from the source photo plus the recorded edits, and do it at the right size, so the video still matches what was placed in the Modify dialog.

The existing test builds a project with edits placed in the Modify dialog, runs the CLI `make` on edited.prg, and checks the output frame colours. It never covers the case where the baked working file of an edited picture is missing. The GUI's background open already calls RestoreMissingWorkingFiles with the decoration folder once OpenProject succeeds. I'm pulling `DecorationFolder()` out into a local before the worker starts. It probably needs a look to confirm `make` goes through the same restore step rather than falling back to the plain source.

I'll extend this test. After the first render, it deletes `show.pictures[0]->workingFile` and runs `make` again with the same arguments and the "VCD PAL" profile. It asserts that the process exits with code 0, printing stderr on failure, and that the file exists again. The rebaked file must be 480×360, and the pixel at (400, 60) must be kRed, which proves the edit was reapplied and not just the photo copied. Separately, PhotosPage tests now have to close the Modify dialog that the window opens on edit requests.